The practice setup screen and the home study card's "practise weak subject" action both start a practice session, and each carries its own copy of the same flow: track a busy flag, ask the session to start, stop if the screen has gone away, open the practice route on success, offer to resume when a session is already active, and otherwise show the server's error or "Could not start.". The two copies have already drifted, for example in when the busy flag clears. I want a single shared start flow, so both entry points behave the same and future fixes land in one place.

Today PracticeSetupBackend::_start keeps its own m_starting flag through setStarting. It awaits m_session.startPractice, bails if the object is gone, and clears starting and returns if m_active is false. On success it clears starting and pushes "/practice" through appRouter. On an "active_session" error code it calls offerResume with the parent QQuickItem and a "still shown" predicate, and it keeps starting true until that offer finishes. Any other failure clears starting and calls AppNotices showFailure with the state's error or "Could not start.". HomeStudyBackend::_practise repeats almost all of this, but it clears starting before checking m_active, so it is idle while the resume offer is up. It also awaits the route push and emits practiceClosed afterwards.

I will move this into a PracticeStarter that owns the PracticeSession, the starting flag and its startingChanged signal, the router push, and the resume offer. It takes an "is active" callback and a WhileOffering policy, so each caller keeps its current busy state during the offer: Starting for setup, Idle for home. It reports an Outcome, and the caller decides how to show it. Setup uses showFailure with failureText, and home uses the plain show and emits practiceClosed on Opened or Offered. I prefer this to a shared base class, because the two backends differ in other ways and composition keeps the QML-facing starting() property unchanged. It simply forwards to m_starter.starting(), and startingChanged is re-emitted with a connect.

In this file the QQuickItem and AppRouter includes go away, and m_session becomes m_starter, built from the passed session. Home needs setStarting to stay public on the starter because it raises the flag earlier, during catalog loading. The starter probably has to read the parent item for the offer. I still need to confirm that its parent is the backend's QML parent, as the old qobject_cast did.

Tests should pin down these cases: a second start() while one is pending does nothing, success opens "/practice", the active-session error leaves starting true on setup and false on home during the offer, other failures show the error text with a fallback, and nothing shows after the backend becomes inactive or is destroyed.